Calling a script from game code costs more than it should. Every call goes through an out-of-line lookup for the script, and then a separate lookup for its name, which is needed for the call scope and for error messages. Script calls sit on the hot path of most game logic, so this overhead adds up. Script calls should get cheaper, with the same results, the same error prefixes and the same argument-count checks, and with no change to how scripts are added, cleared or looked up by name.

Today ScriptCallWith calls ScriptGet, which is defined out of line and reads Table() each time. It then calls ScriptNameOf separately to get the name for CScriptCallScope and ScriptErrorPrefix. So each call fetches the table twice across a function boundary and checks the range twice. I want a single header-visible array, indexed by slot, where each entry holds both the CScript pointer and a pointer to the name. The call path then does one unsigned range check and one load. I fold the range check into one comparison by casting index to uint32_t, which also rejects negative indices.

The array can't replace the table, because ScriptFind needs the map and other code uses names and scripts as they are stored. So I mirror the table instead, in an inline g_script_entries that ScriptAdd and ScriptsClear keep in step. The tricky part is the name pointers. t.names is a vector of u16string, so when it reallocates, every stored pointer dangles. After each push I check whether entry 0 still points at &t.names[0]. If it does not, I rebuild every entry. Otherwise I fill only the new last slot. Empty slots keep a null script but a valid name pointer. ScriptGet becomes an inline read of the array, and ScriptExists keeps working through it.

A test should add enough scripts to force the names vector to reallocate several times. It should then call early scripts and check that their error prefixes and names are still right. It should also check that out-of-range and negative indices return false, that empty slots are rejected, and that ScriptsClear followed by re-adding gives fresh entries. Any code that writes to t.names or t.scripts directly, outside ScriptAdd, still needs a look.